When the configuration folder cannot be made, for example because APPDATA names a plain file, installing an app fails with "could not be downloaded". Only the install record should be lost there: the app should still install, taking its lock beside the work folder.

Today `download_and_install` starts with `lock_folder` set to `temp`. If `config_dir` returns a folder, it swaps in that folder even when `create_directories` fails, and it ignores `ec`. `lock_file` then cannot create the lock inside a folder that does not exist, `work_folder_lock` stays empty, and the job ends as a failed download. The existing test even pins this down as the intended behaviour ("a configuration folder that cannot be made is no reason to use the other").

I will first try the lock beside the record. If `work_folder_lock` is still empty after that, I try `temp / lock_name`. This covers both a missing configuration folder and one that cannot be made, without a separate check of `ec`. I compute the lock name once, and the comment now says that a configuration folder that cannot be made also sends the lock to the temporary folder.

In the tests, that case leaves `WithoutTheAppsLockTheWorkFolderIsNotTouched`. Its first case now places folders in the lock's place at both spots, which needs a vector of paths. A new test checks that with APPDATA pointing at a file, the app installs, the lock appears in `tmp`, and the file is left untouched.